The three window-state operations, restoring down, restoring down vertically and maximising, each build the same wmctrl command by hand and differ only in the state change they request. That is copy-paste duplication. A fix to how the command is invoked could land in one function and be missed in the others. I want them to share one path, with exactly the same behaviour and return values as now.

Right now RestoreDown, RestoreDownVertically and Maximise each declare a local ok flag. Each calls run with "wmctrl" and the arguments -i, -r, the window's hexId and -b, then a state-change string, and returns ok. The only difference is that string: "remove,maximized_vert,maximized_horz", "remove,maximized_vert" or "add,maximized_vert,maximized_horz". I'll pull the shared part into one helper that takes the window and the change string. I'll put it in an anonymous namespace so it doesn't become part of the file's public interface. The three public functions then become one-line calls that keep their names and signatures, so callers shouldn't need to change. Minimize and MoveResize probably use different wmctrl options. They don't fit the "-b" shape, so I'll leave them alone rather than make the helper more general.

The argument list and its order must stay exactly as they are, and the helper has to report the same ok value that run sets. If it doesn't, a caller that checks the bool could behave differently. I can't see a meaningful new edge case, because the strings are passed through unchanged. A test could stub or capture the command that run receives. It should check that each public function still produces the same wmctrl argument vector and passes the success flag through.